Pipelined TOP walks over a POP3 mailbox stall on the round trip. Today at most 64 commands are in flight, under a 2 MiB estimated-reply budget. On links with 10–100 ms latency that keeps the connection idle much of the time. The window should go deeper so ordinary headers stream steadily, while very large heads stay bounded.

The window for a pipelined walk comes from PipelineWindow(lines). It returns kPipelineMaxCommands, currently 64, or fewer when the estimated size of that many TOP replies would pass kPipelineByteBudget, currently 2 MiB, and never fewer than one. With 10–100 ms round trips, 64 small heads drain quickly and the link goes quiet waiting on the next batch. I'm raising the count cap to 256. The commands still go out in one write of about 4 KB. Raising only the count would leave ordinary heads cut off by the 2 MiB budget: at an estimated 18 KB each, 256 of them come to about 4.6 MB. So I'm raising the budget to 8 MiB together with the cap, and I'll record that arithmetic next to the constants.

The tests need updating. The 1 MB-head case (12500 lines) now gets a window of eight instead of two. The huge-line case must still return one. The range-first test builds a 300-message mailbox with a match at message 140, and that would now fall inside the window. I'll derive its size and match position from the cap, roughly 2·cap+100 messages with the match at cap+140, so the cap bounding the window still gets exercised.